When the accessibility tree test fails because the console's window never shows up on the accessibility bus, the failure message gives no hint why. It should also say what became of the console process (still running, exited with a status, or killed by a signal), so failures can be diagnosed from the log alone.

Right now the test starts a ConsoleProcess, checks Started(), then waits up to 30 seconds in ConsoleWindow for a window node. If none appears, the assertion only says the window never appeared on the bus. That reads the same whether the console crashed at startup, exited cleanly, or is alive but not exporting to the bus. Those call for very different fixes. The class already holds pid_, so I can ask the kernel directly with a non-blocking waitpid instead of guessing from other evidence.

I'll add a State() method that returns "not started" if pid_ is not positive and "still running" if waitpid with WNOHANG does not return the pid. Otherwise it decodes WIFEXITED/WEXITSTATUS or WTERMSIG. Once the child is reaped, I set pid_ to -1 so the destructor's cleanup does not act on a stale pid. I still need to check that the destructor handles -1. The message then ends with "the console" followed by that state. State() is only called when the assertion fails, since the streamed message is evaluated only then, so a passing run is unchanged.